The fuzz harness for read_objects_h checks that each table entry ends in ":<Undefined>" and holds no separators or whitespace. It does not check that the name before that suffix is free of ':'. Such an entry would read back ambiguously. The harness should reject it.

Today the fuzzer walks the table that read_objects_h builds. For each entry it requires a length above 12 and the ":<Undefined>" ending. It rejects any comma, space, tab, CR or LF, and then rebuilds the expected objects.txt line from the entry. A name containing ':' passes all of that. The line "NAME:<Undefined>" would then split at the wrong colon when the script reader, which now has tests for long lines and for a ':' lying past a slot line's length, parses it. So I want the invariant pinned down here as well.

The simplest exact statement is that the first ':' found by strchr sits at entry + length - 12, the start of the suffix. That rules out any earlier colon in one comparison and needs no separate scan of the name. The header comment should say the name holds no ':'. Nothing else in the harness changes. If read_objects_h can currently emit such a name, the fuzzer will now find it, and the reader probably needs a look.